Loading a picture, going back to the original, and promoting the adjusted picture to be the new original each make a full pixel copy, so the original and the adjusted picture are held twice in memory even while they are identical. On a 6000 x 4000 picture this wastes memory and time on every such step. The original and the adjusted picture should share one picture while they are the same, and part only when a DRAW actually produces a new adjusted picture. The original must never change as a side effect. The analysis chart, which is drawn into in place, should stay a picture of its own.

Today `State::pictures` is a plain indexed array of `Picture`, with the analysis chart in one of its slots. Every hand-over between slots is a value copy. The tests even insist on that: after a load, after going back to the original when the size changed, and after change-original, they check that the adjusted and original pixel buffers have different `data()` pointers. Tests and helpers also reach in and write pixels through `s.pictures[slot]`, for example to mark the adjusted picture so it can be told apart, or to flip its colours before a save.

I want `pictures` to hold shared, read-only pictures per slot. A slot is replaced through `set`, and `shared(slot)` exposes the handle, so two slots can point at the same picture. Once original and adjusted share a picture, writing through `pictures[adjusted_slot]` would also change the original. So in-place writes to those slots have to stop. A new adjusted picture comes only from replacing the slot, which is what a DRAW does.

The analysis chart does not fit this model. It is drawn into pixel by pixel and has its own fixed size (the save test expects 640 x 648). Putting it behind shared read-only handles would force a copy per stroke. So I move it out to its own `analysis_picture` member in the state, kept as a plain mutable `Picture`. Every test that wrote to or compared against the analysis slot switches to that member, and `shown_picture == analysis_slot` stays the way to show it.

I could make `Picture` itself copy-on-write and leave the slot array alone. That would hide the sharing inside every `Picture` copy everywhere, including the chart and scratch pictures. The mutable `pixels()` access the code relies on would then silently detach buffers. Sharing at the slot level keeps the cost visible where the hand-over happens.

The test fixture needs a way to replace a slot and to mark a single pixel. Marking copies the current picture, changes the pixel, and puts the copy back. `replace_adjusted_picture` in this file, the AnalysisButton test that stands in for a DRAW, and the saving helper all move to replacing the slot. In the change-original test, the check for "later changes leave the original alone" can no longer poke a pixel. I drive a real DRAW instead: move VSCROLL20, click BUTTON1, and expect the adjusted picture to differ from `trimmed` while the original still equals it. The benchmark's setup also has to share the original into the adjusted slot. Its undo-cost and step-memory measurements probably lose their point once steps hold shared handles. Whether the history code keeps those handles rather than copies still needs a look.

The tests should pin down several things. After a load, after back-to-original following a resize, and after change-original, `shared(original_slot)` and `shared(adjusted_slot)` compare equal. Pixel equality and the width and height bookkeeping stay as before. A DRAW parts the two slots without touching the original. Loading leaves the separate analysis picture untouched, with no stray line drawn into it. Back-to-original at the same size still keeps the scroll offsets after the adjusted slot was replaced with a marked copy.